Selecting by band or deselecting everything decides whether to mark each control for repaint from a batch-wide guess. That spreads hidden state across calls and is hard to trust. Every selection change should mark its control's exact rectangle, and the repaint should still redraw exactly the right controls.

Today SelectControl and DeselectControl call MarkDirty rather than AddDirtyRect. MarkDirty skips the mark when m_batchBounds suggests the control adds nothing to DirtyRect, with DirtyReach giving the margin. DirtyReach is twice the handle size plus one unit, converted to pixels, plus 2 and rounded up, or -1 when that is not finite or too large. SelectControlsInRect and DeselectAllControl install m_batchBounds and m_batchReach through a RAII BatchBounds object that puts them back afterwards. So any SelectControl call made while a batch runs silently depends on that member state. Whether the reach also holds when the handle size or the scale mode changes needs a closer look.

I'd drop MarkDirty, DirtyReach, both members and BatchBounds. The select and deselect paths then call AddDirtyRect directly. DeselectAllControl simply loops over SelectedSnapshot. SelectControlsInRect keeps its band test but holds the BoundsEstimate in a local, so nothing outlives the call. The <utility> include goes, and so does the BoundsEstimate comment's "surely add nothing" claim. The test should stop comparing dirty rectangles. Instead, after a band it should flush, spy on WM_SHOWWINDOW messages with wParam FALSE, and check that the hidden windows are exactly the live, windowed controls whose container is the designer and whose exact rectangle meets DirtyRect.